tarnwick-capture has several rough edges. It should refuse anything before the first "--" that is not one of its own options, whether a Bazel option, a target pattern or a stray word, and say where such words belong; "-c opt" there must not mean --splitByCompiler. Ctrl-C should end the run with status 130 and one line saying so, with every BDF left as it was. An unusable BDF directory should be reported before Bazel's slow steps start. Target patterns that contain quotes should reach the query intact. The help text should be spelled right and describe this command.

The capture tool runs Bazel in steps: info, then a prerequisites build, then an aquery of mnemonic("CppCompile", deps(<patterns>)). After that it writes the BDF. Its option parsing comes from the shared options, which give --splitByCompiler the short name -c. That is Bazel's compilation-mode flag, so a user who writes "-c opt" before "--" probably gets --splitByCompiler plus a leftover word instead of a clear error. An unknown option is reported only as "unrecognised option '--frobnicate'", which says nothing about where Bazel options go. The shared help also carries "Envronment", a note about sandboxing that belongs to the listener, and a working-directory default of the current directory. For capture, that default is really the execution root that bazel info reports.

I want capture to ask the shared options for its own style. It gets no short -c, and its help texts name the right defaults and say "Environment variable". Every leftover word before "--" goes through one check. If the word looks like something Bazel takes, such as "@repo//...", the error says it is not an option of tarnwick-capture and gives the usage with "--". Other words get "Unexpected word 'foo': before "--" come tarnwick-capture's options only". Unknown options get the same after-"--" suffix. I could quietly pass such words on to Bazel instead, but an early status 2 is cheaper than a long build with the wrong flags.

Interrupts need care. Bazel sits in the same foreground process group, so Ctrl-C reaches both processes. Capture should wait for the step to stop, print "interrupted; every BDF is as it was", and end as SIGINT asks (128 + SIGINT). It must not leave a temporary file beside any BDF. If the signal comes while the BDFs are being written at the end, each file is either as it was or wholly written, and the line should say which. The help text should state this too.

Checking the BDF directory belongs before Bazel's first step. A missing directory, a plain file ("it is not a directory") and a read-only directory ("Permission denied") should all end with status 2 and "Cannot write BDF files to the directory '…': reason". Bazel must not be called at all. The aquery tool probably wants the same early check before it reads its input.

Bazel's query language has no escapes, so I quote each pattern with whichever quote character it does not contain. If it has no single quote, I use single quotes; if it has no double quote, I use double quotes. A pattern that holds both cannot be quoted, and I refuse it before any Bazel call, leaving the BDF untouched. The build step still gets the patterns unquoted, after "--".

For tests, the fake Bazel gains an "interrupt" status that sends SIGINT to its parent. The test runs it in both the build and the aquery steps and pins the status, the exact stderr, the unchanged BDF and a directory holding only p.bdf. Usage cases cover -c, -k, --compilation_mode=opt, a pattern and stray words before "--". The help test asserts the new phrases and rejects "-c [ --splitByCompiler ]", "Envronment", "current working", "sandboxing" and "compiles nothing". The directory tests assert that no Bazel log exists; the read-only case skips under root. The quoting test checks the exact query string and the refusal message.